On the Teams page, the members list under the teams grid only follows a team picked with the mouse. If the user moves through the grid with the arrow keys, the highlighted team changes but the members list keeps showing the previously clicked team. That is misleading, and it is unusable for keyboard-only users. Whichever way a team becomes selected, by click or by Up/Down arrow, the members list should show that team's members. The rooms and chaperone-rooms pages should behave the same way.

Today the existing test only checks the click path. Clicking the Owls row selects it in tTeams, saves the column width to the ini file, and fills qAttendeesAlreadyInTeams with J6. The rooms pages have the same click-driven behaviour. The members query is probably rebuilt only from the click handler, so a keyboard move shifts tTeams' cursor without refreshing the members. I'm making the session-side helpers table-driven: one MemberList entry each for rooms, chaperone rooms and teams, plus ShowMembers and a ShowsSelectedRow check. With that, the refresh can hang off the selection itself and the click no longer owns it. ShowsSelectedRow compares the query's session and key lines against the current row, so a refresh is skipped when nothing changed and nothing is re-queried needlessly.

The alternative would be to copy the click handler's code into a key handler on each grid. That would miss other ways the row can move, and it would duplicate the same logic three times, which the shared table avoids.

In this test I'll extend the existing teams case rather than add a new one, since it already has Hawks with no members and Owls holding J6, with Owls selected after the click. The grid gets focus. Then VK_UP should select Hawks and show an empty list, and VK_DOWN should return to Owls and show J6. After each key I process events until idle before checking both the team name and the member names. Going back to Owls also checks that a second change refreshes the list again, not just the first. The test name now says a click or a key shows the selected team's members. I need the tuple header for the key/team/members triples.